When the user switches away from the current layer, an edit of it that was kept without a history entry is left in limbo. It should get its entry if that is now possible, or else stay for good. A Shift-stroke should also no longer join a stroke made on another layer.

Today bindlayer, when it rebinds layer type 1 while one is already bound, only calls dropbefore on the outgoing layer. Only the current layer keeps its frames for the next history entry. So if the outgoing layer holds an edit that could not get an entry, the state that edit needs is thrown away, and the edit is left half-recorded. I want to first try inrecordpending, which records the entry now if there is room. If pendingedit still reports an edit with no entry, keeppending makes it permanent by dropping the layer's older entries, since restoring any of them would remove it. Either way the pending layer is cleared before dropbefore runs.

The Shift-stroke anchor is a separate problem. laststroke persists across layer changes, so a Shift-stroke on a new layer continues from a point on the old one. Resetting it whenever layertype is 1 covers both binding a new layer and unbinding to none. The header comment on StrokePoint needs to say "on the current layer". Tests should cover three things: switching layers with a pending edit makes the entry or keeps the edit; undoing afterwards never brings the edit back; and a Shift-stroke after a switch starts afresh.